Comparing a large saved JSON list against the folder is slow. Today lirabel first parses every file entry of the list and only then begins listing the folder, so the two long phases run one after the other. I want the folder listing to start as soon as the list's options are known, with the files read meanwhile. The results and the errors for lists that cannot be compared must stay the same.

Today readJsonList walks the whole stream. It reserves one file entry per newline, reads the optionen, ausgelassen and verzeichnisse keys, and refuses the list if reading fails, if the stream is not at its end, if the program is not "lirabel" or if the options are empty. runCompareCommand needs only the options before it can call walkList. The walk mostly waits for the file system, so the parse of the file entries can overlap with it. I give readJsonList an optionsOnly parameter. When it reaches "verzeichnisse" and optionsText has already been read, it marks the list as not complete and stops there. It skips the reserve. In that case the checks on !read and atEnd are dropped, because stopping early is expected, but the program and options checks still apply. readSavedList passes the flag through with a default of false. A sha256 list is always read whole.

The caller starts a std::jthread that reads the full list while walkList runs, joins it before compareFiles, refuses with the thread's own error text if the full read fails, and keeps the options from the first read. leftOut has to be appended after the join, because the partial list may not have it. The reserve from saved->files goes away, since that size is not known yet. One edge case: if "verzeichnisse" comes before "optionen", the partial read cannot stop early, so it reads everything and stays complete. Tests should cover a list with options first, with options last, a list truncated inside the folders (refused only after the walk), and a sha256 list.